Today a T-SQL session is bound to one database connection for its whole life, and its prepared texts live on that connection. The server should run each request on a connection taken from a shared pool, so many clients can share a few database connections. Texts prepared on a connection should remain usable by whichever session next gets it, and should be dropped when that connection's statements are.

Right now Session::Impl takes the mwdb::Conn at construction and builds its dialect, its shared program cache and a dialect Connection from it, keeping them for the session's life. With pooling, a session's batches land on different connections, so that per-session connection state is wrong. The prepared texts belong to the database connection, not the session. So Conn needs a slot where an upper layer can hang its own per-connection state. I make it an opaque, owned Attachment base with a virtual destructor, exposed through Attached and Attach. That keeps mwdb free of any dependency on the T-SQL layer. The slot keeps one object, and the T-SQL layer recognises its own with dynamic_cast, creating it on first use.

ClearStatementCache has to reset the attachment before it clears the statement cache. The attached Connection probably holds statements or handles that must go before the backend closes. Session then gets a connection-less constructor and a Use method. The result limit moves onto the session and is applied to the connection each batch. Tests should show that texts prepared on a pooled connection are reused by another session. They should also show that Execute without Use raises an error, and that closing the connection drops the attachment first.